Now that the employee table can sit on a shared database server, one PC can show an employee that another PC has since changed or deleted. Saving over a record someone else has changed also needs sensible handling. Moving to a record should show it as it is now and say plainly when it has been deleted elsewhere.

Today `show()` takes the current record from the record set's cached copy and fills each bound control from `rs.text`. On a server that copy can be stale, because another PC may have edited or deleted the row after it was read. I want `show()` to ask the record set to read the current row again before filling the controls. A local file of this PC needs no second read, so that call probably returns quickly there. If the row is gone, I still fill the controls as usual and remember `shownRecord` and the texts. Only after that do I throw a `DbError` saying the employee was deleted on another PC, so the display and the bookkeeping agree.

On save, a `DbConflict` from `Update` means another PC changed the row first. I still cancel the update and rethrow, as the generic catch does. I also reset `shownRecord` to -1 so the next move shows the record fresh, and the local edits are dropped. `readCurrentAgain` itself lives in the record set, where the per-row versions are kept, and it needs a look there. Tests should cover three things: an edit made by another connection appears on the next move, a delete elsewhere raises the message, and a save conflict leaves no pending edit.